The string class's unit tests have grown to cover very basic behaviour: constructors, element access, the 62/63-character switch between inline and heap storage, appending across that boundary, the comparison operators, case conversion and concatenation. Similar basic-property tests have piled up in the tab/child layout, window manager and control base suites. The suites are getting long and slower to read and maintain, and much of this probably overlaps with coverage elsewhere. I want the string suite cut back to the cases that hold real edge behaviour, such as length-limited assignment, Replace and the format length cap, with no change to the library itself.

The string test file now opens with a group of broad tests. ConstructorsAndBasicQueries checks the default, single-character, length-limited and null constructors plus copying, GetAt and operator[]. InlineUpTo62CharactersHeapFrom63 and AppendingTo62CharactersMovesToHeap use the IsInline helper to check the storage switch between 62 and 63 characters. Comparisons covers Compare, CompareNoCase and the operators in both directions. CaseAndConcatenation covers MakeLower, MakeUpper, operator+, SetAt and Empty. After the first three come AssignWithLengthStopsAtTerminator and Replace (including ten replacements that take it from 30 to 100 characters), then Comparisons and CaseAndConcatenation, and after those SmallFormatKeepsAtMost63Characters.

What I am asked for is a narrower suite, not new behaviour. So I am deleting these five tests whole and leaving CUIString alone. I am not merging their assertions into the remaining tests. Carrying pieces of them forward would keep the same surface under new names and defeat the point. The tests that stay each pin one rule that is easy to break by accident: stopping at an embedded terminator, the replacement count and resulting length, and the 63-character cap on small formatting.

The same pruning is going on in the neighbouring suites. In the layout file, the checks that go are skin visibility after selection, SelectItem without a manager, class and interface names, nested skin tags under ChildLayout, and files that fail to build. In the manager file, the checks that go are process instance and resource path, neutral HSL, archive error texts and the default stock font. In the control base file, the start values go, along with the CollectAll and TakeNamed callbacks and the NamedSearch struct. The file-local helpers that those callbacks served are removed with them, which avoids leaving dead code.

In this file the matching risk is the anonymous-namespace helpers. IsInline and Repeat are declared above the first remaining test. The deleted tests were heavy users of both. I still need to check whether AssignWithLengthStopsAtTerminator, Replace, SmallFormatKeepsAtMost63Characters or the later tests call them. If one becomes unused, it should probably go too, or some builds will warn about an unused static function and may fail if warnings are treated as errors. I also need to confirm that no include was there only for the removed tests. std::wstring is still used by Repeat, so that one stays as long as Repeat does.

There are edge cases to keep in mind. The inline/heap boundary tests were the only place in this file that named the 62/63 threshold for plain assignment and appending. The SmallFormat test still states a 63-character limit, but for formatting only. So by dropping them I accept that the storage switch is no longer directly pinned here, and a regression there would surface only through other behaviour. Comparison with nullptr, Append(nullptr) and SetAt past the end also lose their direct checks. I should state that trade plainly rather than claim the coverage is unchanged. Whether other suites exercise these paths is something I would need to verify.

No new test is needed because nothing in the library changes. What has to be confirmed is that the test target still builds cleanly after the removal, with no unused helpers or warnings, and that all the remaining UIStringTest cases still pass. That shows the deletion took out only the intended tests and did not disturb the shared setup in the anonymous namespace.